On the Drive Information page, the Summary, Features 1 and Features 2 buttons pick which view is shown. On the Supplementary Tools page, the USB, ISO and Restore buttons do the same. A sighted user sees which of them is chosen, but a screen reader cannot tell. It should hear these buttons as checkable, with exactly the one whose sub-page is shown reported as checked. That should hold from the moment the page opens. Pressing a button through assistive technology should work as a click does, and pressing the chosen one again should leave it chosen.

The page accessibility tests already check that each function button on the main window has a press action, no toggle action, and a checked state that follows the page it opens. Today the test presses the button through its accessible action and expects the window's current page to change at once. The sub-page buttons inside the Drive Information and Tools pages have no such coverage. From the outside they probably report no checkable state at all, so a screen reader hears three plain buttons on each page with no hint of which view is on screen.

The wanted behaviour is that each set of three behaves like a radio group to assistive technology. Every button is checkable, and only the shown one is checked. I mean to express that as accessible state on the buttons, not through their names, so a screen reader can announce "checked" the way it does for the function buttons. I will not make them a real exclusive button group that toggles off. Pressing the chosen sub-page button a second time must keep it chosen. That differs from the function buttons, where a second press sends the window home.

The press action matters too. The accessible press on a button is most likely delivered like an animated click. The button goes down, and the click lands later from the event loop rather than inside the doAction call. I want the sub-page buttons to behave the same way, so the accessible press and a mouse click take one path. That queuing means the existing function-button test cannot assert the page synchronously any more. It should wait until the current page is the expected one, and then until the page is home again, before it reads the checked state. For the sub-pages, the useful signal is that the button is no longer pressed and the page reports the expected view. Checking the view alone could pass before the checked states have been updated.

The new test should open each page through its function button and first see true, false, false, because the first sub-page shows on entry. It should then press 2, 3, 3 and 1 in turn. That order covers moving forward, pressing the chosen one again and wrapping back to the first. After each press it should compare all three checked states, not just the pressed one, so a stale check on the old button is caught. It should also confirm the role stays Button and that every button is checkable. To read which view is shown, I need accessors for the buttons and for the current view on both page classes. Whether these already exist needs a look. I will reach the pages by casting the window's page pointers.

Which Drive Information views exist depends on the release type. The fixture's comment says release type 1 shows every view, and this suite sets 1 before the service starts. That registry write is moving into a shared helper on the every-page fixture, since the walk there now needs it as well. This suite should call the helper instead of keeping its own copy.

Because the two pages hold different classes, I will describe each one with its page index, its three buttons and a function returning the shown sub-page, and loop over both under a SCOPED_TRACE with the page title. That keeps failures readable without duplicating the test body.